Our buttons have four rough edges. First, they can't be reached or pressed from the keyboard, so a keyboard-only user can't operate a dialog. Tab should reach them, and Space or Return should click once, even when the key is held. A mouse click should not move focus. Second, in a vertical layout next to a greedy text view, a button gets squeezed below the height its title needs. Third, a sub-title stays at full strength on a disabled button whenever the description styles the disabled state. Fourth, turning on the state-independent flag throws away an "on" symbol set that was loaded from its own files, just because its pixels match the "off" set.

I'm starting with the keyboard. QSButton turns on mouse tracking in its constructor but never sets a focus policy, so Tab skips it. It only reacts to mouse down, drag and up, and mouseUp feeds the state table with 6 or 1. I'll give it Qt::TabFocus. That way Tab reaches it while a mouse click leaves focus where it was, which is what macOS-style buttons do. I'll override keyDown. Space, Return and Enter will call setButtonState(7) as the keyboard's click, and I still need to confirm the state table treats 7 that way. Every other key goes to Control::keyDown, so nothing else changes. A held key produces auto-repeat events, and I'll ignore those so holding Space clicks once rather than firing repeatedly.

Next, the squeezing. sizeHint comes from intrinsicContentSize, but minimumSizeHint is not overridden, so a layout is free to shrink the button below its hint once a sibling like a QTextBrowser demands space. Fiddling with size policies at every call site would be fragile. Instead I'll have minimumSizeHint return sizeHint, so no layout can go below what the title, symbol and padding need. A test can put a long QTextBrowser and a titled button in a QVBoxLayout, size the host small at 200 by 60, and check the button keeps its hinted height.

The sub-title colour comes from titleBox. Today titleBox always uses drawnColor(textColor), and drawnColor only dims when the button is disabled and has no disabled description. That rule fits the title: a description that styles the disabled state already picks its colour. The sub-title is a different case. Nothing in the description styles it for the disabled state, so it should dim whenever the button is disabled. I'll make titleBox take the colour as a parameter. drawRect and intrinsicContentSize will pass drawnColor for the title. For the sub-title, drawRect passes the plain colour when enabled and a dimmed copy when disabled. The half-alpha arithmetic currently lives inline in drawnColor. I'll pull it into a static dimmed helper so both paths share it, and drawnColor becomes a one-line conditional. The colour only affects painting, not size, so intrinsicContentSize should measure the same as before.

For setStateIndependent, the test for whether the on set is derived includes m_symbolOn == m_symbolOff. ImageSet equality probably compares images by pixels, like QImage's operator==. That means an on set loaded from its own Symbol-On files, but pixel-identical to the off set, counts as derived and gets overwritten by the off set or its swapped version. What matters is whether the two sets are the same objects, not whether they look alike. So I'll replace the equality with an identity comparison, isSameSet in QSButtonImages, which probably compares cache keys. If it doesn't exist yet, I'll add it next to isSwappedFrom. The empty check and the swapped check stay as they are.

Edge cases I'm watching. A set that really was copied from the off set must still share identity, or the flag would stop doing anything for derived sets. The swapped-for-on path is already covered by isSwappedFrom. On the keyboard side, Enter on the keypad and Return should behave the same.

Tests should pin down four things. With twin Off and On tiffs of identical red pixels, toggling the flag both ways leaves the on set's cacheKey unchanged. The layout height is kept. A disabled button's sub-title draws at half alpha even when a disabled description exists. Space with auto-repeat clicks exactly once.